The C++ sources do not match the formatting the project expects. Some lines run past the column limit. Some short if/else branches are squeezed onto single lines. The SQL test file and the window-management code both show this. Reformat them so they match the project's formatter output, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In the window code, two spots differ from what the formatter produces. The first is the `g_object_new` call that builds the `WebKitWebView`. Its arguments are wrapped at an awkward point under the opening call, which is not how the formatter lays them out. I'll break right after `g_object_new(` and pack the property/value pairs onto continuation lines. The second is `set_fullscreen`, which puts `gtk_window_fullscreen` and `gtk_window_unfullscreen` on the same lines as their `if`/`else`. The style wants each branch body on its own indented line, without braces. I could add braces, but that is a style decision and not just reformatting, so I'll stay with what the formatter emits.

The SQL migration tests need the same treatment. That means re-wrapping long `db.scalar` calls, the concatenations inside `EXPECT_EQ`, and the `BrokenFile` initializers in the parameterized suite. Nothing semantic may change. The property names and values passed to the web view must stay identical and in the same order. The fullscreen branch logic and the `return true` stay as they are, and every SQL string literal must keep exactly the same contents after its pieces are split across lines. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further edits.